When a recording splits into a new file, the opening chapter for that file ends up timed from the previous file's start in OBS 30's Hybrid MP4 output. The new file should open with its chapter placed at its own start, and the game log should record it at 0:00:00.

Right now fileChanged asks the maker for the opening chapter and passes it through offer at once. OBS 30's Hybrid MP4 output reports the new file before it times packets from that file's start, so a chapter requested immediately is stamped against the ended file's timeline. I want to log the opening text and force the spacing right away, so the log has it at 0:00:00 and the spacing treats it as taken. The actual add-chapter call waits on a single-shot timer of about a second. The timer has to stop on start, stopping and stopped. If mark runs while the timer is pending, it first fires the opening chapter so the file keeps its order. The add is skipped if recording has ended, is stopping, or the log is paused.

For tests, the split test expects the chapter to arrive after the timer. So the Recording fixture sets the delay to zero through a testing setter. The test then waits with QTRY_COMPARE until three chapters are marked before it scores again. That pins down that the opening chapter still reaches OBS after a file change, and that it comes before the later score chapter.